On the method window, the listing of results in the grid can only be paged with the mouse on the vertical scroll bar next to it. Someone who uses the keyboard cannot read a long listing. Tab should reach the grid in a single stop, with no separate stop for the scroll bar, and the grid should show the focus ring. Down and Up should move one row, Page Down and Page Up one page, and End and Home to the last and first page, exactly as the scroll bar does. The shown rows must follow, and Tab must still move on to the next control.

The grid MSFlexGrid1 shows a window of 22 rows of the results, and VScroll1 decides which rows those are. Its value is the number of the first row shown, counted from 1. So rows 1 and 22 of the grid should match results value−1 and value+20. Keyboard users have no good way to do this today. The scroll bar probably takes a tab stop of its own, and the grid probably either does not take the focus or ignores the paging keys. Nor does the grid show the focus ring that the buttons wear.

I want the grid to be the single keyboard stop and the scroll bar to stay the single source of truth for the position. Writing a second paging model inside the grid would drift from what the mouse does. So the grid should take the focus by Tab. The scroll bar should get no focus policy of its own. The grid's arrow, page, Home and End keys should drive VScroll1, through its single-step, page-step and range, so that the existing handler refills the rows. Tab and Backtab must not be eaten by the grid, so the focus can leave. For the ring I would probably reuse the focus-ring machinery the buttons already use. The check is simply that the viewport's top-left pixel turns black once the grid has the focus. I still need to look at whether the ring is painted as a sibling widget or on the viewport itself.

The ends need care. With 100 results the last page starts at 79. Page Down from 24 lands on 46, and End from 46 on the last page at 79. Page Up from 79 gives 57, so a page is 22 rows. Down at 79, Up at 1 and Page Up at 1 must leave the value unchanged, which shows the scroll bar's own clamping at work. After every key the grid must keep the focus, so paging never hands it to the scroll bar.

The test should open a 100-row run and activate the frame. It then tabs from Command6 until the grid has the focus, within a bound, and checks that VScroll1 was never a stop and that the ring shows. Next it steps through a sequence of keys, checking the value and the first and last rows shown after each one. Last, it confirms that Tab leaves the grid.